Releasing a suite mount unmounts whatever is mounted at the path, even when the snapshot's mount has been replaced by someone else's. It also fails outright when a directory it made still holds foreign files. Creates that die half way leave copies and rows behind. Release should touch only what the suite owns, and leftovers should get cleaned up.

Today ReleaseMount resolves the mount path and calls UnmountPath whenever IsMountPoint says something is mounted there. It never checks that the thing mounted is the snapshot's copy. If the suite's mount went away and another mount took its place, or someone mounted over it, we unmount something that isn't ours. The rmdir loop also returns an error on any failure other than ENOENT, so a non-empty directory blocks the row from being dropped. I'll add IsSnapshotMountedAt, which stats the resolved target and the snapDevice and compares st_dev and st_ino, requiring a directory. That check is exact, whereas comparing path strings is defeated by symlinks. ReleaseMount then looks up the snapshot row and unmounts only on a match. Otherwise it logs and leaves the mount alone. ENOTEMPTY, EEXIST and EBUSY on rmdir are logged, and the directory is kept.

The header declares both the new check and SweepAbandonedCreates, which takes an EvEvent, so I forward-declare that class. Callers in the client API probably want the same check to detect stale mount rows before remounting. Tests should cover three cases. First, a foreign mount at the path survives release while the row still goes. Second, a non-empty created directory stays and the release succeeds. Third, the sweep removes a half-made copy and its row.